The pack builder judges member names in ways that do not match the extractor stub. It has its own UTF-8 decoder and measures UTF-8 names in bytes against the name limit. The stub creates UTF-8 names with the wide functions, so it counts UTF-16 units. Valid long non-ASCII names get refused, and the builder could accept or refuse a sequence differently from the extractor. The builder should refuse exactly what the extractor would.

The header's utf8_at is implemented in the builder with a hand-written strict decoder. It rejects overlong forms, surrogates, code points above U+10FFFF and broken sequences. The extractor has its own utf8_decode, so there are two decoders that can drift apart. I am making utf8_at a thin call into utf8_decode. It passes at most four bytes, or fewer near the end of the string. That way the builder's verdict on a sequence is the extractor's by construction, rather than a copy kept in step by hand. The comment in the header should say that the extractor's decoder does the judging. The stated contract stays the same: it returns the length, or 0 when the sequence is malformed, along with the code point.

The same mismatch shows up in the length check. In view_name and in the archive walk, nl or b.size() is compared against MEMBER_NAME_MAX. For a UTF-8 name that needs to count UTF-16 units instead, so I am adding name_length and name_length_text. The walk must still require the raw bytes to fit under OUTPATH_BYTES. Tests should pin these cases. 263 three-byte characters pass, and 264 fail with the message "characters (UTF-16 units)". 132 four-byte characters count as 264 units. The same 789 bytes without the UTF-8 flag are refused and reported in bytes.